The evaluation benchmark's sanity check calls std::abort when the result has the wrong number of objective values. It also dereferences obj_values without first checking that it is set. A failure then gives no message about what went wrong. It should fail with a clear, readable explanation instead.

In evaluate_ns, the timed lambda runs evaluate_solution on the sample rows and then compares e.obj_values->size() against rows. If they differ it calls std::abort. This has two weaknesses. It dereferences obj_values without checking that it is present, so an empty result is undefined behaviour rather than a clean failure. And abort prints nothing, so whoever runs the benchmark has no idea which invariant broke. I want a single condition that first requires obj_values to be non-null and then requires its size to equal rows, with a message saying evaluation should give one objective value per row.

The project's unwind fault header probably already offers a check(condition, message) helper that reports the text. Using it keeps failures consistent with the rest of the engine, and I don't need a hand-written fprintf-plus-abort. I need to include that header and confirm that check is reachable here unqualified, since this code sits in an anonymous namespace. The check runs inside the timed lambda, so it should stay cheap; a pointer test plus a size compare is fine. A test should cover both a null obj_values and a size mismatch, and in each case confirm the message appears instead of a silent abort.